Extracting an element's local name from a possibly prefixed XML name relies on a non-standard C library call that some toolchains lack, which blocks building this code on them. It should use only standard facilities and keep returning exactly the same local names as today.

Today `LocalName` takes pugixml's NUL-terminated name and calls `::strchrnul` to find the first colon or the terminator. With no colon it returns the whole name, length taken from the pointer difference. Otherwise it returns everything after that colon. `strchrnul` is a GNU extension, not part of standard C or C++, so it is the portability problem. Plain `strchr` would need a second pass (or a separate `strlen`) in the no-colon case. `std::strcspn(name, ":")` is standard and gives the offset of the first colon or the terminator in one scan, which is the same information `strchrnul` gave, so I use it and update the comment.

The behaviour must not change. An unprefixed name comes back whole. An empty name gives an empty view. With several colons, only text up to the first colon is dropped. A trailing colon gives an empty local name. I still need to check that `<cstring>` is included, since it is probably only picked up indirectly now. A test should cover exactly these cases.